The project layer can't stand on its own. Its default page factory builds editor pages, and it reaches through the global settings for the debug form's console. So project code and its tests drag in the editor, the debugger and app-level settings. The project should build and run with only plain pages and a console it is given. The editor should plug in its own pages when the program needs them.

Right now the project constructor takes only the settings and an optional host. Its default factory returns a TEditorPage. PerlVersion gets its console through Settings.DebugForm().Console(). That is why this file includes the editor page header and the app-level global settings. I want the project to take a TConsoleController at construction and keep it. The default factory should make a plain TProjectPage. The editor side replaces that factory through SetPageFactory, via a helper that hands each TEditorPage its debug form directly. The alternative is leaving DebugForm on the settings and having pages look it up through their owner. That keeps the coupling the other way around, so I'm not doing it.

Every place that constructs a project now has to pass a console and install editor pages if it wants them. The test fixture does this with its own TDebugForm. Tests should confirm two things: a bare project makes plain pages, and after installation pages are editor pages. A destroyed editor page should still reset the debugger when it is the run page. PerlVersion should use the supplied console.